While the boot link talks to the card over the serial port, the window stops repainting and does not notice that it is being closed. This happens during long sleeps such as the 800 ms wait before the greeting, during blocking byte reads that can run until the port's input timeout, and while stale input is drained. To the user the program looks hung. The window should keep painting through these waits, and a close request should end them early. The short pauses inside the write loops must not get any slower.

Right now BootLink::Sleep hands the whole interval to host_.Time().SleepMs. The greeting read and the firmware-number reads call Dane().ReadByte directly, and that blocks for up to the driver's input timeout. DrainInput spins on dane.ReadByte for up to bounds_.replyMs. None of these paths ever calls back into the host, so painting stops and a close request is ignored until the wait ends.

I plan to slice the waits into pieces of bounds_.sliceMs and call host_.PaintOnlyPass between slices. I use a paint-only pass rather than a full message pump, so user input cannot re-enter the link in the middle of a protocol exchange. Sleep leaves any ms at or below sliceMs as a plain SleepMs, because the write loops use short pauses and an extra pass there would only cost line time. Longer sleeps loop. Each loop paints, returns if host_.Closing() is set, and sleeps the smaller of sliceMs and the time left. Elapsed time comes from TickMs differences, and unsigned subtraction keeps that correct across a wrap.

I also add a BootLink::ReadByte. It waits with WaitForInput in slices, gives up once InputTimeout() has passed or the host is closing, and then delegates to the driver's ReadByte. OpenCardBoot and ReadFirmwareNumberRest have to call link.ReadByte instead of Dane().ReadByte, and the first read in DrainInput switches over as well. The loop inside DrainInput still uses the raw read, but it paints once sliceMs has passed since the last pass.

Tests should pin down several things. A sleep of at most sliceMs must trigger no PaintOnlyPass. A long sleep must return early when Closing() is set. ReadByte must return false after the timeout and not overrun it by more than one slice. A byte that arrives mid-wait must still be read.